Number entry passes everything through shared fields on the drill state. The caller has to set X and Y before the call. The reader then keeps its caret in XX/YY and its start in X1/Y1, builds the entry in AINP_s, and leaves the answer in A_s. The start-number prompt copies that answer into TAI_s, which the series start later parses again. This coupling makes the reader hard to call from elsewhere, such as the fuzz harness, and hard to reason about. The tap handler also reads the drill state to find out what has been typed. Number entry should take its position and prompt directly and hand back what was typed. That leaves fewer global fields to keep consistent.

Today ReadNumber seeds XX/X1 and YY/Y1 from d.X and d.Y, and accumulates keystrokes in d.AINP_s. It clears that buffer and resets the caret on Backspace, and on Enter it copies the buffer into d.A_s. PracticeStart then stores A_s into TAI_s. SeriesStart parses TAI_s a second time. TapOnNumberPrompt captures the whole Drill only so it can look at AINP_s. None of this state needs to outlive a single entry, so I want ReadNumber to take x, y and the prompt's tap choices, and to return the typed string.

Inside, the caret becomes a local caret_x. The vertical position never changes while typing, so y is enough and YY, X1 and Y1 can go. The entry text becomes a local string. The tap scope has to live exactly as long as the read, so ReadNumber now installs it itself through a TapScope built from TapOnNumberPrompt(typed, prompt). That function now captures a reference to the local string rather than the Drill. This is fine because the scope ends before the string does. Echoing still goes through DrawGlyphString, which reads d.A_s, d.X, d.Y and d.CCC1, so I keep setting those per character. The caret still advances to d.XT - 8. The XX field probably still has other users, so I leave it on Drill.

On the caller side, PracticeStart keeps its entry position in constants and uses them for the wipe rectangle where it used X1/Y1. It converts the returned text once. It also hands the integer part of the start to SeriesStart via Next, so TAI_s disappears and SeriesStart takes the start as a parameter. While here, SAIGO and TITLE_s go as well, in favour of d.unit.ProblemCount() and d.unit.title. The fuzz harness and the attempt-loop test need adjusting to match, and the fuzzer passes an empty prompt.

Tests should pin down several things. Backspace still clears the entire entry. A tap on the prompt line with nothing typed yields "1" followed by Enter, and with digits typed it just finishes the entry. A refused start number is wiped and read again at the same place. A fractional start like 2.5 still begins at problem 2.